The startup-timing check that waits for the editor frame to appear only recognises a window titled exactly "QOB Editor". When a page is maximised, the frame's title gains the page name after that prefix. The check then never sees the frame as mapped and reports a failure or a timeout. It should detect the frame whenever its title begins with "QOB Editor".

Right now FrameMapped runs `xwininfo -name "QOB Editor"`, waits up to 2000 ms, and looks for "IsViewable" in the output. `-name` matches the whole title exactly. A frame whose title carries a maximised page's name after "QOB Editor" is never found, so the startup measurement never sees the window mapped. xwininfo has no prefix-match option. So I plan to list the window tree with `-root -tree`, pick the lines whose quoted title starts with "QOB Editor", take the window id (the first token of each trimmed line), and query each id with `-id`. The function returns true as soon as one of them reports IsViewable.

Both calls share the same process setup, so I factor it into a helper that returns stdout, or an empty array if xwininfo does not finish in time. Then a slow or missing xwininfo simply yields false, as it did before. Matching on ` "QOB Editor` with the leading space and quote ties the match to the start of the title rather than to text elsewhere in it. Several windows can match, including unmapped ones, which is why each candidate is checked on its own rather than stopping at the first hit. A test should confirm that both the plain title and a maximised-page title count as mapped.